Tests cannot drive the worker's connect step against an address list they build themselves. The step that tries each resolved address of the parent in turn sits buried inside resolution and cannot be called on its own. We want it exposed so the fallback can be checked directly, for example "localhost" naming ::1 first, or a parent that listens on one family only. A stop or hold during a wait should also read as an interruption, not a failure.

Today open_link resolves the host and then loops over the addrinfo list itself, calling connect_one until one address gives a socket, `stopped` is set, or worker_wanted turns false. That loop is local to the anonymous namespace, so nothing else can hand it a list. I'll lift the loop into an extern "C" worker_connect_addrs declared in the link header. That header then needs netdb.h for struct addrinfo. open_link just calls it and frees the list.

Once the loop moves out, open_link no longer sees `stopped`. So I'll decide interrupted versus failed from worker_wanted alone. To keep that honest, wait_ready must break as soon as worker_wanted goes false after a slice, because a stop or hold shuts the socket and there is no failure to report. Tests should pass a list whose first address refuses and whose second answers, and check that the second gives the socket. They should also check that a stop mid-connect returns -1 and is reported as interrupted.